When a network link is deleted, the interface table drops it and the bytes it carried since the last read are lost. This matters most for short-lived links such as WireGuard or veth devices, because traffic counts come up short. The kernel's removal notice usually includes the link's final counters. Those counters should be kept and handed to consumers once, together with the link's last known identity, so that totals stay correct after a link disappears.

Today ParseLinkNotice handles RTM_DELLINK by setting only row.index and returning kRemove. Any 64-bit or 32-bit statistics block in that message is never read, because ParseLink rejects anything that is not RTM_NEWLINK. I plan to split out a body parser that skips the type check and can report whether a counter block was present. ParseLink stays a thin RTM_NEWLINK wrapper around it. For removals, ParseLinkNotice calls the body parser and reports the result through a new optional finalCounters out-parameter. The parameter defaults to nullptr, so existing callers still compile.

A removal has to stay a removal even if its body cannot be parsed. If the body parse fails, I report no counters, still set the index and still return kRemove. finalCounters is cleared at entry so no stale value survives early returns. Above this, the table keeps removed links with their last counters. Callers drain them through a virtual TakeRemoved on the base table, which defaults to empty. The netlink table honours its onlyType filter and caps what it remembers.

The unit test builds RTM_DELLINK messages for four cases: a 64-bit block, a 32-bit block only, no statistics, and a statistics block whose length was cut by 16 bytes. Each must yield kRemove with index 12. The flag must be true only for the first two, and the octets must match when it is. The flag starts at the opposite value, so the test shows it is always written.